When a class has a plan of work, the class report table ignores it. Teachers see only each pupil's best score per calculation. They cannot tell who has reached the goal their plan sets, who has started, and who has not begun. Calculations in the plan that nobody has played do not appear at all. I want the plan's calculations shown first, each pupil judged against their own plan with a clear colour per state, a tooltip giving the goal and progress since its start, and a last row counting, for each goal, the pupils who have not reached it.

Today the model takes its columns straight from m_report.calculs. Column count is that size plus one for the "Séries" column. The cell cache is sized to pupils times calculs, and calculationOfColumn, summary and the tooltip's journal lookup all index into m_report.calculs. There is exactly one row per pupil. Nothing here knows about a plan, so plan calculations that no one has played never get a column, and a pupil's standing against a goal is not visible.

I want a single list of column calculations, m_columns. It is computed once in the constructor from reportColumns(m_report), with the plan's calculations first. Every place that used m_report.calculs switches to it: the cache size, the cache index, calculationOfColumn and the journal lookup. m_columns must be declared after m_report so the initializer list can read the already-moved report. That needs checking in the header. The first planColumnCount() columns are plan columns. I could have added a separate block of plan columns with its own index arithmetic. Keeping one ordered list means the ordinary per-calculation code still works for plan columns wherever a pupil is outside the plan.

That fallback is the main point in data(). For a plan column I ask planData first and only return its answer if it is valid. planCell returns nothing for a pupil whose plan omits that calculation. In that case the ordinary best-score cell shows, with its level background. The test pins this down: Léa's 17 keeps the High background. The extra last row exists only when planColumnCount() is above zero. isPupilRow separates it from the pupil rows. In plan columns it shows notReachedCount, with a singular or plural tooltip. Elsewhere it returns nothing, which includes the "Séries" column and any non-plan columns. That early return must come before m_report.eleves.at(row), or the count row would read past the pupils. The vertical header gets the same guard, showing notReachedHeading and an explanatory tooltip.

Pupil cells in plan columns show planCellText. Their background comes from a new static planBackground: green for Reached, amber for Started, grey otherwise. It is public and static because the window's legend uses it and the xlsx export must match the same three colours. The tooltip states the goal, the start date in dd/MM/yyyy when since is valid, then the series played since and how many met the goal. Horizontal headers for plan columns read planColumnHeading, and their tooltip is prefixed with "Calcul du plan de travail : ". The text alignment role is still answered before any of this, so plan words align right like the numbers.

Other changes follow from this. The window sizes plan columns to fit the widest word and shows a legend and explanation. The xlsx export writes the same column order with matching fills. The report also needs reportColumns, planCell, notReachedCount and the text helpers.

The test should pin the column count and headings in order, with the unplayed 12 present. It should check each pupil line, including a pupil with no series showing "pas commencé" and a pupil judged against her group's plan. It should check the count row's figures with an empty "Séries" cell, the three backgrounds, the non-plan fallback cell, and the exact start of the tooltip text.